Pad records can only be produced by asking the host for each value at the moment its field is written. Because host queries and text formatting are mixed together, the pad line cannot be formatted from values supplied directly. The format-only benchmark therefore keeps its own copy of the record layout, and that copy can drift from what the export actually writes. The export also builds a new pad object for every pad record. The goal is to format pad records from known values, reuse one pad object across records, and keep the file text and the order of host queries exactly as they are today.

Right now WritePadRecord builds a fresh TPcbPad from the handle for every record. It runs BeginPassRecord, sets the pad's Index from Run.PadCounter, and loads the pad. It then writes the 'P' line, and each host-backed value is fetched while its field goes out. PwrGnd() is fetched at field 15. WriteReferenceField(pad.NetHandle) looks up the net number. The six rule values, SolderMaskExpansion through PlaneConnectC, are each fetched in turn. Because formatting and querying are the same act, nothing can write the pad line without a live host behind it.

I want to split the function in two. The first half renews the pad, numbers it, loads it, and asks the host for every value in the exact order the fields use today: PwrGnd, the net number through ObjectNumber, solder and paste mask, PlaneConnectB, PlaneConnectD, power plane expansion, and PlaneConnectC. It collects those answers into one values struct. The second half is a layout function that takes a const pad and that struct and only writes text. Because the query order matches the old field order, the host sees the same sequence of calls, and the early return after BeginPassRecord still happens before any of them. I could fake the host for the benchmark instead, but then the benchmark would measure the fakes rather than the formatting. Keeping the benchmark's own writer is exactly the drift I want to remove. The component and polygon writers are being split the same way, so the pad writer should match them.

For reuse I keep one file-local TPcbPad, built from handle 0, and call Renew(handle) on it for each record. This needs a look at Renew. It must set Handle, because the layout now passes pad.Handle to WriteCommonFields. It also must reset every field Load fills, or a value from the previous pad could leak into the next record. Index is still assigned after Renew, so that part is unaffected. The shared object probably assumes the export runs on one thread, and that is worth confirming. With the net now written as a plain number, WriteReferenceField has no callers left in the helpers, so it goes away and every remaining caller switches to ObjectNumber.

Tests should show three things. First, export output is byte-identical before and after on a board with several pads. Second, the host receives the same queries in the same order and count per pad. Third, two consecutive pads with different values each come out correct, which proves the reused object holds no stale state. The benchmark should produce the same pad text when it calls the layout function with its fixed values.